The player can't rebind the key that recalls the last message. The controls page and options.txt cover only seven actions, and recall isn't one of them. Make recall a choosable action that is saved and read like the others, with Tab as its default. A run with untouched keys must still write the same options text, because demo headers record that text.

Today choosableActionCount is 7 and the choosableActions table lists accelerate through pause. playerOptionsText writes one line per entry in that table, followed by the two volumes. The simple step is to add a "recall" entry ("recall message" on the controls page, bound to keyAction::recallKey) and raise the count to 8. On its own, though, that always emits a "recall tab" line. A demo made with default keys would then carry a different header than demos made before recall existed. So I'll skip the recall line when its keys equal defaultActionKeys, comparing both the count and each key. When the line is absent, the reader keeps the default, so a missing line round-trips correctly. The keyboard key table also needs SDLK_TAB so that "tab" parses.

The test should check four things. Default text has no "recall" in it. The default binding reads as "tab". After applying "recall r", the output contains "pause esc\nrecall r\nmusicVolume", so the line lands between pause and the volumes. Reading that text into a fresh rig should give "r".